Writing the settings file throws away anything a user changed in it by hand while the program was running, because the whole copy held in memory replaces the file on exit. Reading is also fragile. If the settings path is a FIFO, startup blocks. A link to a device such as /dev/zero is read without end, and a huge file is pulled entirely into memory. Saving should merge our changed keys into whatever the file holds at that moment. It should go through links and keep the file's permissions. Only a regular file of sane size should be read. Otherwise the program should use defaults, keep a readable message, and leave the file untouched.

Today the constructor opens the path, copies the whole stream into a stringstream and parses it into lines_. It never checks what kind of file it is or how large it is. WriteString edits lines_ at once and sets dirty_. Flush then opens the path with truncation and writes every line of lines_ back. The file ends up as our snapshot from startup plus our edits, so a hand edit made in between, such as a changed COM2 or a new section, is silently lost. The truncating ofstream also writes straight into the target.

For the merge, I stop treating lines_ as the truth at save time. Each write becomes a record of section, key and value kept in pending_. A later write to the same key replaces the value in that record by SameName. At Flush I re-read the file and replay only those records on top of what is there. I split the reading out of the constructor into Load(), which clears the state and can run again. The editing logic moves into Apply(), which returns whether anything changed. If a value equals what we already have, WriteString does not record it. That way a key the program merely re-saves unchanged, like Left=10, does not overwrite the user's own value. Flush compares Text() before and after the replay and skips the write entirely when nothing differs. The actual write goes through WriteFileAtomically instead of a truncating stream. That helper still needs a look to confirm it writes through a symlink to the real file, keeps its permissions and leaves no stray file behind.

Load() guards the read. It calls filesystem::status, which follows links. A path that does not exist is fine and gives an empty profile. Anything that is not a regular file sets loadError_ to the "nie jest zwykłym plikiem" message, which covers both a FIFO and a link to /dev/zero. A file_size error or a size above kMaxSize gives the "zbyt duży (ponad 1 MB)" message. The file can still grow between the size check and the read, so I read at most kMaxSize + 1 bytes into a preallocated buffer and refuse the file if it filled past kMaxSize. This also keeps memory bounded whatever the file turns out to be.

Flush has to handle a reload that fails. I keep a copy of lines_, and if Load() returns false I restore that copy and return false without writing. The program keeps its in-memory values and never overwrites a file it could not read back. pending_ is cleared only after a successful write, or when nothing differed, so a later Flush can try again. The BOM and CRLF flags are re-detected on every Load, so Text() reproduces the file's current style.

Beyond this file, the header needs Load, Apply, Text, a Write struct, pending_, kMaxSize in public reach for the tests, and a LoadError() accessor. dirty_ goes away. The "#include <sstream>" is no longer needed, and <filesystem> and AtomicFile.h come in. The destructor probably still calls Flush, and the tests rely on that. Callers that show startup messages should probably display LoadError(), which I still need to check.

The tests should pin several things. A file edited while a ProfileFile is open must end up with both the hand edits and our changed or new keys, and a write of an unchanged value must not override the file. A symlinked settings file must still be a link afterwards, with the target's permissions intact and no leftover temp file in the directory. For a FIFO, a link to /dev/zero and an oversized file, the constructor must return with the right message and reads must give defaults. Flush must return false in each case, and the oversized file must keep its size.